The node counter that measures a tree before a vehicle is copied keeps its own private list of every child slot and every declaration attribute. Cloning and other tree walkers keep similar lists of their own. When a declaration field is added or renamed (several are being renamed now), each copy has to be edited by hand, and a missed one quietly undercounts. I want every walker to agree on a node's children from one place, so the measured size always matches what a copy actually visits.

Today treeSize walks iteratively with an explicit stack. For each node it pushes the operand slots a through d, dynName, dynPlace, placeIndex, length, columns and the items list. If the node has a decl, it also pushes a long hand-written run of Decl node fields and the node lists: aliases, descWhen, npcs, enemies, vehicles, topics, disembark, steer, rooms. Nulls are filtered when pushed, and checked again after popping. The Decl fields descWhen, disembark and steer are being renamed to whenTexts, disembarkWords and steerWords, so this list would break anyway. The deeper problem is that it duplicates what cloneWalk has to enumerate, and the two can drift apart.

The shared header is gaining forEachChildSlot, which visits every slot including null ones so a walker can replace them, and forEachChild, which hands over only the children that are present, in the same order. cloneWalk is being made iterative over the slot form. For counting I only need present children, so I call forEachChild and push each one. Because that skips nulls, the push and pop null checks are no longer needed. The root itself is still pushed without a check, but with the pop check gone treeSize now assumes a non-null root, where before a null root counted as zero.

The count stays the same for any tree, provided the shared enumeration covers exactly the fields the old list did. I should check that against the old lists. A test should measure a vehicle that has renamed-list children and attribute-held nodes and compare the result with the number of nodes a clone creates. It should also confirm that a deep chain does not overflow the stack.